When another program already holds the configured web port as Pixamoor starts, the web server should fail on its own terms and nothing else should suffer. Capture must go on. The refusal should be recorded once in the log and reported to the user with the port number. The wish to publish on the web, with its port, must survive the run and still be in pixamoor.ini after stopping. Once the port is free again, the server should start listening by itself without a restart. Today this start-up case has no end-to-end coverage, and a lost setting or a server that never returns would go unnoticed.

The end-to-end suite runs the real program in a Sandbox. It drives it through Program, reading its error text, its capture files, pixamoor.log and the saved pixamoor.ini. Existing cases such as stopWhileAnErrorBoxWaits already check the log and the ini after a stop. The publisher-level tests are gaining cases for a busy port that keeps the wish and retries. Those tests build the Publisher directly with its own HistoryLog, so they never show what the whole program does when it starts on an occupied port. I want one test that watches the complete start-up path.

To occupy the port I use a QTcpServer in the test, listening on AnyIPv4 with port 0. The system then picks a free port, so no fixed number can clash with something else on the machine. I write that port into the saved settings together with Freq 1, so captures come quickly. Then I wait for an error text that contains "port " plus the number, and for a capture file. Together these show the failure is reported and capture keeps running. In the log, exactly one message should contain " VFW : " and the port. It should be one and not zero, and not a flood. The "-- Activation serveur Web %1 --" line must not be there yet.

Then I close the squatter. The server retries every 30 seconds, so I poll with a 45-second timeout. Each poll opens a QTcpSocket to the loopback, sends a bare GET, and accepts only a status line that begins "HTTP/1.1 200". I read only until the first CRLF. A 200 is all the test needs, and waiting for the server to close the connection would slow every poll. The wait condition also ends if the program is no longer running, so a crash fails fast on the following running() check instead of spending the full timeout. That needs the QTcpSocket include.

After the server answers, the activation line for that port should appear in the log. I use QTRY_VERIFY for it because the write may trail the first answer slightly. Then I stop the program and read the ini from the sandbox home. Web/Actif must still be "1" and Web/Port must still be the squatted port. That is the point about the wish surviving: a failed start must not be saved as "web off".

The retry timer, the single logged refusal and the preserved setting are the program's side of the work. This test only pins them down from outside. The publisher tests cover the same logic more narrowly and faster. It is probably worth checking that the 30-second retry is the only timing the test depends on, since the timeout is sized from it.